Schemas often branch with `if` on a single discriminator member, such as `"kind": {"const": "a"}` plus `required: ["kind"]`. Deciding that `if` currently takes a full object walk, which costs time on large inputs. I want such an `if` decided more cheaply, with results identical to today's: the same error leaves, and the same keys counted as evaluated for `unevaluatedProperties`. That includes non-object instances, a missing member, and a member of the wrong type or value.

Today an `if` subschema of this shape is judged like any other. Its `properties` and `required` walk the instance object, and when it succeeds the walk declares `kind` as evaluated for a later `unevaluatedProperties: false`. That general path is correct but heavy for what amounts to one lookup and one comparison. I want to decide the `if` by finding the one member and comparing it to the constant, instead of walking the object.

The risk is drift from what the object walk would say. So the shortcut's verdict, and the keys it declares, must match the walk when failures are recorded. A non-object instance, whether a number or an array holding the string "kind", makes the `if` hold. `then` then applies, and its `required` says nothing about non-objects, so no leaves come out. When the member is present and equal, `kind` counts as evaluated. When the `if` fails, because the member is missing, is a number, is an object, or is a different string, it declares nothing. Then a `kind` member, when present, shows up as unevaluated, next to whatever `else` leaves behind.

I'll write the test with a Case table like the one in KeysDeclaredBySucceedingBlocksOnly and compare Describe output. I'll cover a passing `then`, the non-object instances, a failing `then` required, wrong-value and wrong-type discriminators with `y` present, an object-valued discriminator that also fails `else`, and a missing discriminator. Any code that builds the shortcut needs a look to make sure it only triggers when the `if` holds exactly one constant property that is also required.